The result comparison tool can only check two output folders as a whole. It always reads phaze_cuda.txt together with phaze_cuda.bmp, so there is no way to check a single text file of phase values between two runs, for example a file written under a different name. I want to give the tool an optional file name and have it compare just that text file. Values must agree within the existing text tolerance, and NaN (masked) pixels must fall in the same places, allowing only a very small share of mismatches.

Right now main requires exactly two arguments. It reads phaze_cuda.txt from both folders with read_values, then reads phaze_cuda.bmp from both, and it fails early if the text sizes differ, if either text is empty, or if the bitmap sizes differ or are under 56 bytes. The check is tied to that fixed pair of files, so one text file cannot be compared alone. How the current path treats NaN masking in the values needs a closer look before I rely on it here.

I'll accept an optional third argument that names the text file. The default name stays phaze_cuda.txt, so the two-argument path runs as before. With three arguments, I'll hand the text comparison to a separate function and skip the bitmap entirely, instead of threading a flag through the combined check. That function fails if either vector is empty or the lengths differ. For each index it counts the pixels where exactly one side is NaN. Where both are finite it keeps the largest absolute difference. Pairs where both are NaN count as agreeing. It passes when the largest difference is within MAX_TEXT_DIFFERENCE and the masked mismatches are at most size/10000. That integer division means short files allow no mismatch at all. It prints a one-line summary, and the usage message describes the new argument.

Tests should cover: identical files pass; a single value over the limit fails; a NaN present on one side only fails for a small file but is tolerated at the 1-in-10000 rate for a large one; NaN on both sides is ignored; and different lengths or a missing file return 1.